The C++ sources and tests do not follow one layout. Namespaces and classes open their braces on the same line, some lines run far wider than the rest, and short member functions are spread over several lines. The code should be brought to one consistent style across the project, with no change in behaviour, so that reviews show real changes and not layout noise.

Today `namespace {` and classes such as `LoadedLibrary : public ::testing::Test {` open their braces on the same line. Some test lines, such as the `exportedNames` check against the four call names, are much longer than the rest. The small `bind` template takes four lines, although its body is a single `dlsym` cast. I will apply one rule everywhere. Namespace and class braces go on their own line. Lines past the width limit wrap, with continuation arguments lined up under the opening parenthesis. A short function body that fits on one line is joined onto it. Structs like `Outcome` and the one-line `enum class Reading` probably keep their attached form, so I will only touch namespaces and classes. Hand-editing only this file would let the layout drift again. The consistent choice is to run the project's formatter over every source, with its settings updated, so the library, the command-line code and all tests change together.

This is purely a layout change, so nothing about behaviour changes. String literals such as the expected error messages must stay byte-for-byte the same, and may only be split where the surrounding expression is split. No new test is needed. The existing suite should pass untouched. A format check in the build would be the right way to keep the style from drifting.